When no tariff service is configured, the update library still tries to download tariffs. It builds archive URLs from whatever is in UpdateAdresse, including "keine" or a non-http value, and shows confusing download failures. Instead it should explain that no tariff service is set, how to configure one, and how to install an archive file, then stop. The same applies to the first update of an installed program. The bundled tariff folder must reach the installer so the previous tariffs can be restored.

TarifeAbrufen currently passes u.adresse straight into ArchivUrl for each attempt in the loop over days. No address check happens in the library, so a value like "keine" turns into a series of made-up URLs that each fail before the user gets an error. The program side already has the rule in TarifdienstAdresse: anything that does not start with http:// or https:// counts as no service. I split that rule out so it accepts a plain string, include the program's Tarifupdate header, and run the check once at the top. If the result is empty, I show the explanation and return 1 after WartenAufOK.

I don't reuse OhneTarifdienstText, because it ends with a yes/no offer to install an archive, and the library's progress display can only show a message and wait for OK. So the explanation without that question becomes its own function, and the old text is built from it. The library doesn't know the settings file path, so I pass an empty path, and the explanation then names ZARN.INI. The loop uses the checked address, so any cleanup TarifdienstAdresse does also reaches the URLs.

Separately, ArchivdateiInstallieren now takes u.mitgeliefert, the folder of bundled tariffs. That way the first installation into an empty data folder can later be undone back to the bundled set. The Abrufumgebung struct and how it gets that folder from the environment still need a look. Tests should check that a missing or non-http address returns 1 without any download attempt. They should also check that restoring after a first update brings back the bundled tariffs, and that restoring again brings back the installed ones.